Today the game only works when started from a folder that already holds its images, fonts, sounds and jigsaws. It also writes player files wherever it runs. An installed copy launched from a menu or from any other directory cannot find its assets. Players want the game to keep its own data folder, following the usual XDG conventions with an override through TESSELKA_HOME. That folder should be filled from the installed runtime and kept current across upgrades. The game also needs "--help" and "--version" answers that work without a display.

At present RunApplication hands argc and argv straight to StartUp. StartUp treats the arguments as a player name and then reads the player, the preferences and the assets relative to the working folder. The program has no notion of where its read-only runtime tree lives, and none of a per-user writable folder. So it depends on the caller's working directory, and "--help" would be taken as a player name. I want a launcher stage that runs before StartUp. First, AnswerInfoOption answers info options and returns true, and RunApplication then returns 0. Then EnterDataFolder finds the runtime beside the binary, names the data folder, prepares it and chdirs into it. With that in place, StartUp and the rest of the code can keep using relative paths unchanged, which is cheaper than threading a base path through every loader.

The data folder is chosen as $TESSELKA_HOME, then $XDG_DATA_HOME/tesselka, then $HOME/.local/share/tesselka. A relative XDG_DATA_HOME has to be ignored, as the spec says. When nothing can be named, the game returns a problem message instead of guessing. The runtime is looked up both where it sits when installed (<bin>/../share/tesselka) and in the build tree's runtime folder, and a candidate counts only if it holds all four subfolders. Preparation must respect the player's own data. Asset folders are synced to the runtime copy, and files an older version copied but the runtime has dropped get removed. Files the player added stay. jigsaws/ is copied only when missing, and all-or-nothing, so an interrupted copy doesn't leave a half set. players/ is created. Each failure produces a message saying what to do, and RunApplication prints it to stderr and returns 1.

The tests must not touch the real home directory, so the spawned game and the no-display test set TESSELKA_HOME to their temp folder. Unit tests should pin down the env precedence, rejection of a relative XDG_DATA_HOME, that an upgrade removes stale assets while keeping player files, and that existing jigsaws stay untouched.